When a query is cancelled while it is waiting for a pooled database connection, the wait goes on until a connection frees up or the acquire timeout ends. The cancelled query may even take a connection it will never use, and waiters queued behind it are held up. Cancelling should end the wait at once and answer "Query cancelled". Separately, the CSV loader needs a dedicated extra connection to the same in-memory database without it counting against the pool. Both should hold for an in-memory pool.

Today `SqlPool::acquire()` takes no arguments. It queues a FIFO ticket and loops on `clock.wait_until` until it is at the front with an idle connection or room under `max_connections`, or until the deadline passes. Nothing can wake it early, so a cancelled task stays in `waiters_` and blocks everyone queued behind it. I will add an optional `AbortHandle*` parameter, defaulting to null so existing callers keep their behaviour. When it is given, I arm an `InterruptScope` whose hook briefly takes `mu_` and then calls `notify_all`. Taking the lock first means the wake-up cannot slip in between a waiter's check and its wait. The loop checks `aborted()`, removes its ticket, notifies the others, and returns kQueryCancelledText without the options' prefix. If the scope does not arm, the handle has already fired, so I return at once, even when a connection is free. The scope has to outlive the lock so that destroying it waits for any hook that is firing. I forward-declare `AbortHandle` in the header.

I will also add `open_unpooled()`, which calls the connector with the acquire timeout, so the CSV path can write to the same in-memory database through a connection of its own. The tests should pin down four things: an aborted waiter returns "Query cancelled" promptly, the waiter queued behind it gets the released connection, a handle that is already aborted fails without waiting, and an unpooled connection's writes are visible to the pool while `size()` stays 1.